The ROC report gives a p for the Wald z taken at the observed area's own SE. On small samples that p can be wildly wrong: one four-against-four case set claims p 1.7e-11 where the exact rank test gives .0571. The report should drop that p, keep the z as a distance, and rely on the Mann-Whitney test. Reports built from raw scores should give the same rank test, area, DeLong figures and likelihood-ratio intervals as the grouped report. A perfectly separated table should show an area of exactly 1 with no SE. The exact test should reach larger unbalanced samples. Calculate's few-cut-scores warning should appear among the report's warnings.

Today `buildReport` copies `state.area` and `state.se` from the main window's running sum. It turns that SE into a Wald z and then into a p through `erfc`. The p behaves as a test of area .5, but it uses the SE at the observed area, so near the edges it is far too small. I drop `report.p` and keep `report.z`. The test becomes `mannWhitneyTest`, which already exists. I also compute the area from the pair counts with `areaFromTwiceU(twiceMannWhitneyU(...))` and the SE with `hanleyMcNeilSe`. The running sum can leave a separated table slightly below 1, and that small error gives it a positive SE, a z and an interval it should not have.

The same floating-point problem shows up in `deLongSe` and in the tie correction. Each DeLong placement's distance from the area is a whole number over 2 nN nA. I compute that integer first, from (2·normalBelow + normal[k])·nA − twiceU and the matching normal-case expression. Then I square it in double and divide by the scale only at the end. A zero variance then comes out as exactly 0, with no rounding residue. For Mann-Whitney, (n+1) − Σ(t³−t)/(n(n−1)) equals Σ t(n−t)(n+t) / (n(n−1)). Every term is non-negative, and the sum is 0 only when every case shares one rating. So `spread == 0` is an exact check, which the old `!(variance > 0)` test was not. The z numerator becomes twiceU − nN·nA, an integer.

The exact p in `exactRankTestP` deals the abnormal labels and builds a fresh (nA+1)×(top+1) table for every category. Its memory and work grow with nA even when the normal group is the small one. I deal the smaller group instead. When that group is the normals, I reverse both category vectors, because the other side counts the same pairs. I update the rows in place from the fullest `taken` downward, so each source cell is read before any target above it grows. I start `a` at 1, since a=0 leaves the cell where it is. I trim the binomial table to m+1 columns, and `reach` limits u to the values reachable so far. The gained amount rises with `a` in the range that matters, so a `break` on overflow is enough. The observed distance moves into `llabs` once, and the divisor becomes C(n, m). With the cost now roughly m·nN·nA·n, I gate exactness with `exactRankTestFits`. It allows either the old case count or a work bound, so unbalanced samples larger than that count can still get the exact p.

The other file's raw-score path needs the same pieces, so I move several helpers out of the anonymous namespace: `ratioInterval`, `waldClipped`, `joinedWords`, and a `fewCasesWarning` that takes a `where` phrase. Their declarations go in the header, and `fewCasesWarning` needs a default for `where` because `warningsFor` calls it with two arguments. I build the likelihood-ratio intervals inside `accuracy` rather than at `CutScoreRow` construction. That way every `Accuracy`, grouped or threshold-walked, carries `lrPositiveCi` and `lrNegativeCi`, and the row keeps only the accuracy and the cut number.

`warningsFor` now also receives `state.nc` and puts Calculate's own message first when the count of cut scores in use is at most `messages::kMostCutScoresWarned`. That matches what the main window shows, and it is why the file now includes calculate.h.

Tests should pin several things. The JSON has no "p" key and has the mann_whitney_z, mann_whitney_p and mann_whitney_p_method keys. The 3,1,0 / 0,1,3 example gives an exact p of exactly 4/70, with z near 6.7259 and a Mann-Whitney z near 2.2913. On CT data, raw-score and grouped figures agree exactly: the area, the Mann-Whitney z and p, the logit interval, and whether each LR interval is present. A separated table gives an SE of 0 and no z. Finally, the smaller-group dealing must agree with the old full enumeration when the normals are fewer, with ties across categories included.